Reopening the patient tables always does a full open, even when the database folder has not changed and the tables are already open. A full open re-runs the production-index check, which is needed only when a different folder is chosen, so routine refreshes pay for work that cannot find anything new. When the folder is unchanged and the tables are open, they should be reread in place, keeping the current patient selected. Also, the patient-dialog commands repeat the same dialog, exam-start and error-display code, and that repetition should go.

Right now `ReopenTables` remembers the id of the selected patient and detaches the model. It then calls `ws_.db.SetFolder(DatabaseFolder())` unconditionally, and if the table exists it calls `ws_.db.Open()`. Open goes through the indexed-table open path, which probably runs the production-index quick check (and possibly a rebuild). So every reopen pays for that check, even when nothing about the folder has changed. The check matters only when the folder has changed. When the same tables are already open, rereading them is enough, and `ws_.db.Refresh()` already exists for that: `NewPatient` calls it before appending.

I'll take the cheap path only when it is clearly correct. That means the database is open and `ws_.db.Folder()` equals `DatabaseFolder()`. In that case I skip `SetFolder` and call `Refresh`. Otherwise I keep the old sequence of `SetFolder` then `Open`. I considered always calling `Refresh` after `SetFolder`, but a new folder needs the full open and its index check. I also considered a flag passed in by callers, but comparing the folders is simpler and needs nothing from the callers. Paths that are spelled differently but point to the same place will compare unequal. That only costs a full open, so it does no harm.

Some cases still need thought. If the database is closed, `IsOpen()` is false, so a full open happens as before. If the table does not exist, nothing is opened in either branch. `Refresh` can throw `dbf::DbfError` like `Open`, and the existing catch shows text 607, so errors surface the same way. `SelectPatientId(id)` still runs at the end, so the selection survives. One thing still needs a look: `CreateDatabase` calls `ReopenTables` after `CreateEmpty` fails. If the files in an unchanged folder were partly replaced, `Refresh` might not be the right call, and I should confirm what `Refresh` rereads in that case.

The second part is cleanup in the same file. `NewPatient` and `PatientData` each run the dialog through the `runPatientDialog` seam, falling back to `exec()`, then read `dialog.result()`. Each also maps `Monit` and `EcgRep` to `startExamForPatient(kExerciseTest / kRestingEcg)` with a null check. Several catch blocks format a `DbfError` through `QString::fromLocal8Bit`. I'll move these into three private helpers: one that runs the dialog and returns its result, one that starts the exam from that result, and one that shows a database error. The behaviour stays the same. The seam's return value was ignored before and still is, because `dialog.result()` is what counts.

In `CreateDatabase`, the error currently goes through a local `e`. That is probably the same error service as `ws_.services.errors`, but I'll check before routing it through the shared helper. The helper's return type is `TfrmPaciente::Result`, so the header has to include the patient dialog header. The `class TfrmPaciente` elaborated specifier in the seam's `std::function` type is no longer needed once that include is there.

Tests should check several things. Reopening on an unchanged, open folder must keep the selected patient and must not go through the full-open index check. Changing the folder, or reopening while closed, must still do a full open. Through the `runPatientDialog` seam, results of `Monit` and `EcgRep` must trigger the matching exam kind, while `Cancel` triggers nothing. A `DbfError` during append, update or remove must still reach the error service with its message.